The verify command and the exploration code each carry their own copy of a few things. There are two copies of the default 10000000-state limit. The "assertion K "TEXT"" naming is spelled out both in the counterexample notes and in the verification report lines. The refusal message for charts whose instants vary too many bool inputs is built in the command itself. These copies can drift apart. Each should be stated once, so the default limit, the assertion names and the refusal wording stay consistent everywhere they appear.

Today run_verify starts max_states from a file-local MAX_STATES_DEFAULT of 10000000, while parametres_exploration hard-codes the same 10000000 for max_etats. If one changes, the command's default and the exploration's default split silently. The same kind of duplication is in the text. write_counterexamples builds "assertion N "text" fails here" inline. lignes_verification, in the exploration-reporting code, builds the same "assertion N "text"" prefix by hand. The TROP_D_ENTREES failure message is assembled in run_verify from r.entrees_variees and coups_instant::LIMITE_ENTREES, even though it describes an exploration outcome. It belongs next to lignes_verification and propriete_violee.

I'll move the default into the exploration header as MAX_ETATS_PAR_DEFAUT, with max_etats initialised from it. run_verify reads that same constant and drops its local one. I'll add nom_assertion(k, texte) and refus_trop_d_entrees(r) beside the other report helpers and use them in both places. I could have kept the constant in the command and passed it down, but the exploration owns the limit, so it should own the default. The wording of every message stays byte-identical. lignes_verification still falls back to an empty text when k is past the table of assertions. Tests should pin the verify output for a failing assertion, the counterexample note text, and the too-many-inputs refusal exactly as they read now. Running verify without --max-states should still explore up to 10000000 states.